The 8 MiB document limit is currently spread across several separately named constants: editing bytes, source units, plain-text output, document source and outline items. Each is defined in its own place. Nothing keeps them in step. One shared limit is wanted, so that changing or checking the size cap touches a single definition and no path can drift.

In this file, save_document passes editing_limit_bytes to write_file_atomically, and read_document_file passes it to read_file_bytes. That constant is defined next to the Document struct as 0x800000. Other code checks the same cap under other names: source_unit_limit in the source document and the compare baseline, document_source_limit in markdown rendering, a local plain_text_limit, and outline_item_limit. They all mean "8 MiB", but only convention keeps them equal. I am pointing everything at one document_limit in a shared limits header. That is better than keeping the old names as aliases, which would leave the parallel vocabulary in place. The byte-level and UTF-16-unit checks now share one number, just as they already shared the 8 MiB value.

save_limit_message and check_source_size pick their message by comparing the limit argument for equality. Those comparisons must switch to document_limit in the same step, or the specific message is lost. A test should pin the edges: exactly document_limit units is accepted and one more is rejected, for the compare baseline and the source document. It should also check that a save over the limit still reports over_document_limit.